Each test harness makes and removes its own scratch folders in its own way: some hardcode /tmp, some leave the folder behind when an assertion fails, and calling GameRun::run() twice leaves the first folder on disk. I want one shared way that always removes the folder.

Today GameRun::run() calls a local makeWorkingFolder(), which uses mkdtemp under $TMPDIR or /tmp, and stores the result in `folder`. The destructor removes only whatever `folder` holds at the end. So a second run(), or runIdle(), overwrites the path and the first folder leaks. Other tests have the same pattern copied: the asset-check test calls fs::remove_all only as its last statement, so a failed ASSERT skips it. The window tests have their own TempFolder class that also changes into the folder.

I will use one shared RAII temp-folder type and keep it in GameRun as an optional member. Emplacing it again in run() destroys the old folder first. That also lets me delete the hand-written destructor, which is why the header comment now says the folder lasts until the next run. Holding the member probably makes GameRun non-copyable. That is fine, because a copy would otherwise remove the same folder twice. The window tests' class becomes WorkingFolder, to avoid a name clash, and wraps the shared type. I still need to check that the shared type keeps the $TMPDIR fallback and its error messages. A test should pin down that a second run leaves only the newer folder, and that destruction removes it.